The mesh fuzz test only mutates the demo meshes and a cache file. Now that the .x reader parses skin data (the skin header and per-bone weights) instead of skipping it, none of the fuzz seeds reach that code. The fuzzer should also start from a small skinned quad in every form: text, binary, compressed text and compressed binary. That way the new skin parsing gets exercised under the sanitizers.

Right now SeededMutationsFinishCleanly reads four seeds from the data directory: box, crate, plane and the marker prefab. It feeds each one whole to meshfuzz::Feed, then mutates it. None of these meshes has XSkinMeshHeader or SkinWeights. So ParseSkinHeader, ParseSkinWeights and the bone-count check at the mesh's closing brace are probably never reached from a seed. The manekin character has skin, but it is large and I'd rather keep mutations focused.

I'll add a second loop over a corpus directory under tests/fuzz/corpus/xfile, resolved from ZT_SOURCE_DIR. It holds skin.x, skin_binary.x, skin_tzip.x and skin_bzip.x. Those files still need producing, probably with XTokens (now shared in the helper header) for the binary one and CompressXFile for the two zipped ones. Each seed gets the same non-empty assertion and a clean Feed before mutation, so a broken seed fails loudly.

The quad should hit the interesting edges. It should have a header whose bone count matches its SkinWeights, valid vertex indices, weights within 0..1 and a full offset matrix. Mutations then probe duplicate headers, duplicate bone names, out-of-range indices and counts, and short matrices. I'll also update the top comment.